The breeding code asks whether the address, breed and sale tables exist by spelling out file names like "ADR_DAT.DB", "RASSE.DB" and "VERKAUFT.DB" as literal strings at every call site. The same names turn up elsewhere in the breeding module with different capitalisation, so a typo or rename can slip through unnoticed. Table file names should come from one shared place across the breeding module, so each name is spelled once and checked by the compiler.

In this file `adresse` returns an empty string unless `db.tableExists` finds "ADR_DAT.DB". `leseJungtier` checks for "RASSE.DB" before it looks up the breed name, and for "VERKAUFT.DB" before it reads the sale dates. Each name is a `QStringLiteral` written in place. Sibling breeding files do the same with their own spellings: "KatzeMerkmal.db" in one place and "KATZEMERKMAL.DB" in another, "RASSE.DB", "TopKatze.db". The problem is simply that every name is scattered by hand, with nothing tying them together.

I'm replacing the existence checks with named constants from the store's name headers: `adr_dat::Datei`, `rasse::Datei` and `verkauft::Datei`. I'll reach them through a `using namespace store::namen` inside `tav::breeding`, and include the office, reference and register headers. Other breeding files get the same treatment for catstamm, katzemerkmal, merkmale, topkatze and vorfahrenliste. There they also use column and index constants such as `catstamm::idx::IdxVater`. In this file I'm leaving the SQL text alone ("adr_dat.db", "rasse.db", "verkauft.db" inside the SELECTs). Rewriting query strings is a separate, riskier step, and the goal here is the identifiers passed to the store API.

One edge case is case sensitivity. The old literals were upper case, and I need to confirm how the constants are spelled and whether `tableExists` compares names case-insensitively. Otherwise a check could start returning false and quietly blank out addresses, breeds or sale dates. A test should pin down that `adresse` and `leseJungtier` still return data when these tables are present, and still return empty results when the tables are missing or the number is not positive.